The statement-count test for saving a quoted assistance order under mode C is fragile. Its setup writes movement rows directly, so the first booking also pays a one-off catch-up of the movements' key generator. That inflates the measured cost, which should count only per-booking work.

The test SavingUnderModeCCostsAFixedNumberPlusOnePerSerial inserts movement rows through the helper movimento, with a raw insert only for the product EQ2, and never advances the movements' keys generator. When the first booking runs, the generator is presumably behind the keys already in the table. That one-off correction is then counted as if every booking paid it, which skews the "fixed number plus one per serial" figure. In production a fresh start already raises generators past existing keys, so the test's state does not match a real session.

I'd rather put the setup into that start-of-session state than loosen the expected count or subtract a magic number. So after seeding, I call host::raiseGeneratorsToKeys on global->IBTransaction1, which needs the HostSchema include. The same problem probably exists in the closing-rental test, which gets the same fix. After this, the test should pin down that the cost per booking is exact, with no extra statement for the first booking.